A process set can only be terminated or killed. While it is being torn down, a member can still start another process, and that newcomer escapes the kill. We need a way to freeze every member first, so that nothing new starts and a later kill still ends them all.

ProcessSet today offers terminate(), kill() and wait(). Each signal goes out to the members not yet seen ending. A process that forks while these signals are going out can leave a child the set never knew about. The header comment sets the intent: SIGSTOP every member not yet seen ending, then wait up to a timeout until each one the signal reached is stopped in every thread or has ended. Merely sending SIGSTOP and returning is not enough. Stopping takes effect asynchronously, and callers need the guarantee to hold once the call returns. Failures are ignored, as they are for the other signals. The header also adds add(), open_member, signal_member and a _descriptors count, and rewords wait()'s ordering to "the order they were added". The implementation needs checking against that.

The test should pin down three things. First, the root reads state 'T' right after suspend returns. Second, the descendant count stays the same over a short sleep while the forking helper (-f 5) is held. Third, kill() still ends a stopped set, so wait() answers nothing still running.